Two conversion runs started on the same mesh at once can interleave while moving their new files into place, so the result may mix files from both runs. Concurrent runs on one mesh should take turns, with the later run noticing the change and replacing nothing.

Today, replacements are staged and committed with `commitReplacement`, and the folder is synced to make the moves durable. Nothing stops a second process from committing its own set for the same mesh at the same moment. A FileStamp check exists to notice that a file changed underneath a run, but it only helps if the two runs' moves do not overlap. So I want an exclusive hold on the file behind a name. I'll take it with a blocking `flock(LOCK_EX)` on a descriptor opened with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. `O_NONBLOCK` keeps the open itself from hanging on an odd file, while the lock still waits. Closing the descriptor releases it.

On edge cases: if the open fails I return false, and if `flock` fails I close the descriptor before returning false. `unlockFile` should be harmless on an unheld lock or when called twice, so the handle is reset to -1. The handle is an `intptr_t`, probably so another platform can keep its own kind of handle, and that code still needs a look. The callers around the move step also need updating. A test should run two conversions on one mesh together and check that only one replaces files.